When a text node's child text has its own text children, the merged inline run loses those grandchildren's styles. The child is treated as one span in its own style, so nested runs like a 30 px "gh" inside a 10 px "f" are measured at the wrong size. Nested styled text should keep each piece's own style when the parent merges and measures it.

In mergeInline, the parent adds its own span, then walks its children. For each child it appends the child's text to the merged string, moves the code-point count past that text, and pushes one inlineSpan ending there with the child's ts. If the child has already merged its own text children (its inlineRun is set), its text holds their text too, but the parent still records one span in the child's own style. The styles of its inner spans are lost. So "gh" at 30 px gets measured at the child's 10 px.

The fix is to reuse the child's own spans when it is an inline run. Each span's end is relative to the child, so I shift it by the runes counted before the child, add it to the parent, and skip the single-span push. Plain children keep the old path. This only works if the child is merged before the parent, which probably holds but I should check. The test nests a 10 px "f" holding a 30 px "gh". Merged text should be "abcdefgh", width 70 with height 30, and the width must stay 70 on the next frame.